When a pressure regulator (such as ROHM) still carries the auxiliary-energy failure mode left over from an earlier flow regulator, its valve page and its saved position file do not agree on which row holds which value. After the file is read and written, values such as Kvs and the working pressure can end up in the wrong rows. The valve page, the in-memory record and the position file should all use the same regulator row layout. Each value should stay beside its caption, and the valve section should round-trip unchanged.

`RichteRohrVentilGridEin` builds the first valve grid for regulators step by step. It picks 7 or 8 rows depending on whether the kind is ROHM/HLKM and writes the fixed rows 0–4. It then places the Kvs and mode-of-operation captions at indexes that depend on that choice. After that it grows or shrinks the grid with `MehrZeilen`: ROHF gains the actuator row and, only with `hilfsg`, the minimum differential pressure row. Every other kind drops its last row, and `roh_volumen` appends the working-pressure row at the end. The layout exists only as this sequence of index arithmetic.

The trouble is that the row layout lives here as procedure, not as data. The code that stores the record and reads or writes the position file probably has to know the same layout independently. A pressure regulator that keeps `hilfsg` from an earlier flow regulator is exactly where the copies can diverge. This page ignores `hilfsg` for anything but ROHF. Code that reacts to `hilfsg` regardless of kind would reserve an extra row and shift Kvs and pw. I would rather not patch one more special case in one place. I want a single description, computed from valve kind, failure mode and actuator form, that gives the row count and the index of each role, with a negative index meaning the row is absent. The page, the record and the file code then ask the same question and cannot disagree.

On this page that means taking the count from that description and writing each optional caption (flow divider, Kvs, mode of operation, actuator, minimum Δp, working pressure) at the index it names, skipping roles whose index is negative. The fixed captions and the DN, PN and Kvs unit choices stay as they are, including the fallback to 27 for a DN unit outside 0–3. The Δp unit text is computed once and shared by the two pressure rows. The shared description has to reproduce today's behaviour for the ordinary cases. That means no mode-of-operation row outside ROHF, `hilfsg` counting only for ROHF, and working pressure last for `roh_volumen`. The file reader and writer probably need to switch to the same description, which still needs a look.

Edge cases are the combinations of ROHM/HLKM with and without `roh_volumen`, R7450 with its extra flow-divider row, and ROHF with and without `hilfsg`. The new case is ROHM with `hilfsg` and `roh_volumen`, which must look exactly like ROHM without the mode.

The page test should add the ROHM/`hilfsg`/`roh_volumen` case and expect the same captions and values as plain ROHM: Kvs 4 and the pressure row 3. A read-and-write test on such a file should check three things. The grid row count should equal the layout's count. Kvs and working pressure should sit at the layout's indexes. The valve section of the saved file should match the original byte for byte.